Today the headless window's settings setters accept any value a test or driver passes: a game mode, reset rule or progression index beyond its list, an unknown betting system name, or a safe level outside the track bar. A real window could never reach those states, so runs driven through it can end up in states the program never sees. Each setting should stay within what its control allows.

Right now setGameMode, setBettingSystem, setSafeLevel, setMode3Reset and setProgression are inline in the header and store their argument as given. A game mode of 5 or a betting system of "Fibonacci" goes straight into the settings the Tracker reads. ModeStep, for example, only acts on game modes 0, 1 and 2. The real controls can't produce such values. For the lists, an out-of-range selection should change nothing, as a list box would. Only the safe level is clamped, to 0..10, because it mirrors a track bar, which holds its position inside its range. Mode and Mode3Reset have 3 items and Progression has 2. The only betting system names allowed are "Martingale" and "Donald".

I'm moving the bodies into the source file, where one small helper in an anonymous namespace can check the indices, and I'm updating the header comment to describe the behaviour. setFixedMatrix is a plain bool and stays inline. Tests should cover these cases: indices of -1 and of items leave the previous value in place, the top valid index is accepted, an unknown name keeps the old system, and safe levels of -3 and 15 become 0 and 10.